The Python bindings hand a Corpus argument back as a raw object, so every caller must separately reach into it for the record. The header also exposes internal instance machinery. Callers should get the validated record directly, and a non-Corpus object should produce a clear TypeError.

Today `arg_corpus` only checks the argument and returns the borrowed `PyObject*`. The caller, such as `train`, then builds a `CorpusAccess` (the `SharedAccess<Corpus>` alias) to reach the record. Each Corpus getter and `corpus_repr` does the same on `self`. Because of that alias, the header has to include `python/instance.h` and pushes that dependency onto every includer. I want the header to offer a lookup that returns `const Corpus*`, or nullptr with TypeError "'{type}' object cannot be converted to 'Corpus'". It matches exactly that type, so subclasses are rejected. `arg_corpus` should then fill a `const Corpus**` and keep its "argument '{name}': ..." message. The record lives as long as the argument object, so the pointer is only good while the call holds that object.

The Corpus implementation now includes `instance.h` itself. It wraps its properties, repr and `save` in a small `with_corpus` helper that returns nullptr when the lookup fails. `train` drops its access object, and the topic model gets the same pattern through `model_of`. Any other users of `CorpusAccess` probably need updating too. Tests should check that `train` given a non-Corpus raises the argument message, and that a Corpus property getter called on a foreign object raises TypeError instead of misreading memory.